Scaled JPEG decoding does more work than it needs to. When a photo is decoded for a target size, the reduced decode step often runs at a larger scale than necessary, because it does not account for libjpeg rounding the output size up. The standalone decodeImageScaled, which takes no scratch, also copies the whole finished image once more before returning it. Both waste time and memory on every photo. The wanted outcome is the same pixels at the same target size, but from the smallest decode that covers the target, and with no extra full-image copy when nothing is kept between calls.

Right now decodeJpeg picks the DCT scale M/8 with its own integer test: the first m from 1 to 7 for which full width times m is at least target width times 8, and the same for height. It then calls jpeg_calc_output_dimensions and, if the output is smaller than the target, falls back to 8/8. The test asks whether the exact fraction covers the target. But libjpeg rounds the output size up, so a smaller m often already covers it. For instance, a width of 100 at 1/8 gives an output of 13, which covers a target of 13. The integer test rejects that (100 is less than 104) and decodes at 2/8 instead, producing about four times the pixels to decode and then scale down.

The fix is to ask libjpeg itself. I set scale_denom to 8 and, for m from 1 through 8, set scale_num, call jpeg_calc_output_dimensions and stop at the first output that covers the target in both directions. This uses the real rounding, so the separate fallback check goes away. If nothing smaller fits, the loop ends at m = 8, the full size, which covers the target because the target is never larger than the image. Setting out_color_space must come before this loop, since the output dimensions are computed under it. The area scale then takes care of the rest, as it does now.

The second waste is in the standalone decodeImageScaled. It makes a temporary DecodeScratch, decodes into it, and returns image.copy() because the scratch memory goes away. That is one more full-size allocation and copy on every call. Copying is not needed, and sharing is not wanted either, so I would rather have the image own its memory from the start. I give DecodeScratch a reuseMemory field that is true by default, so callers that keep a scratch keep today's behaviour. The standalone function clears it. With it cleared, decodeJpeg allocates a plain QImage of the output size and does not touch scratch.decoded. AreaScale::scaled gets a matching parameter, which also defaults to true. Without it, scaled builds its result as an owning QImage and writes rows through scanLine instead of into m_out. When no scaling is needed, the decoded image is returned as it is and already owns its memory.

The edge cases are allocation failure and the header comments. A null owning image in decodeJpeg already reaches the existing "Out of memory" path, and scaled returns a null image when its result cannot be allocated. I still need to check how a null result from the scale is handled after the decode. The comments on scaled and on the scratch overload of decodeImageScaled need to say that memory is shared only when reuse is on.

Tests should cover sizes that are not multiples of 8, checking that the result is exactly the target size and, where it can be observed, that the decode scale is the smallest that covers it. They should also check that an image from the standalone function stays valid and unchanged after later decodes, and that it matches the pixels of the reuse path.